Firmware updates build their settings from the package in three separate places: the one-by-one run, the parallel gang run and the station slots. Some of those settings come from the global package config, not from the package that was actually loaded. A cancel that lands before a port's session starts can be lost. Outcomes are classified by matching error text, and block and resend counts come from parsing UI messages. An exception that escapes a send also ends the window's thread. I want every run to take its settings from the loaded package in the same way, and to honour a cancel reliably. Results and recordings should come from what the session itself reports, so that updates, cancels and devices left in the bootloader are recorded consistently.

Today `ActionSendExecute` builds its own `serial::LineSettings` through a local `DeviceLineSettings`. It reads the reset command, loader login and wake bytes from `PackageConfig`, and it calls `session_.SendFirmware` with a long argument list. `RunParallel` fills a `FirmwareJob` field by field from the same sources, and the station config does this a third time. When a run needs recording, a `TallyingUi` is wrapped around the ui just to count blocks, resends and the closing report from message text. A cancel is recognised only by comparing the error string to `EAbort().what()`. Whether a device may be sitting in its bootloader is worked out from which exception was thrown, using a `dynamic_cast` to `EPortOpen`.

The cancel path is fragile at its root. A session clears its request when it begins, so `ActionStopExecute` bumps `cancel_requests_` and the loop compares counters around `ReadDevice`. If a cancel lands after that comparison, it can still be forgotten. The gang has the same problem and works around it by re-asking for the cancel on every message and progress report. I want one cancel token per port that the session reads instead of a flag it resets. `NewPortToken` creates that token under `cancel_mutex_` before the device is read. If `FabortCurOperatiion` is already set, it cancels the token straight away, and then hands it to the session. `CancelPort` cancels the current token under the same lock, so a Stop from another thread (Ctrl+C, say) either reaches the token or is seen when the next token is made.

For outcomes, I'd rather the session return facts than have every caller decode exceptions and strings. `session_.Transfer(job, cancel)` gives back `updated`, `error`, `failure`, `blocks`, `resends`, `report` and `may_wait_in_bootloader`. `ResultOf` then switches on `SessionFailure::kCancelled` instead of text, `left_waiting` uses `may_wait_in_bootloader`, and `RecordPort` gets its record from `AttemptFacts` over the same facts. This removes `TallyingUi` from both runs. The job itself comes from a shared `FirmwareJobOf(pkg)`, which reads `pkg.Record` for the identity, wake and reset bytes, and `ReadDevice` uses `ProbeSettingsOf`. With that, `PackageConfig` is no longer needed here.

There are edge cases to get right. If the device reported its own failure (`kClosingReport`), its verdict is already in the history, so I must not call `ReportError` again. For any other failure, I report `outcome.error` once. After a successful transfer, `Terminate` or `serial_step_` can still throw. That stays inside a try that records the error and reports it, and `outcome.ok` stays false. Because `ok` is false there and `may_wait_in_bootloader` should be false once the device is updated, the port should not be listed as waiting, though that depends on the session clearing it. Anything else that escapes is caught in the new `ActionSendExecute` wrapper around `SendToPorts`: it sets `ExitCode` to 1, adds a message and returns the window to Idle, so the window's thread survives. `CancelPort` dereferences `port_cancel_`, so the header has to give it a token from construction, and I need to confirm that.

Other code has to follow along. `PortOutcome` gains a `session` member. Gang `PortReport` carries `session`, replacing `port_opened`. `GangUpdate` drops its per-port counters and `ObeyCancel` in favour of a shared `cancel_` token. `SlotDeviceWork` drops `cancelled_` and the tally and calls `Transfer`. `DeviceLineSettings` moves into the new package-settings source, and the station file now includes `update_recording.h`.

Tests should pin down a few behaviours. A cancel made between device reading and transfer must leave the device unreset, classify the port as cancelled, and keep it off the waiting list. A closing-report failure must produce exactly one history line. An exception thrown from the serial step or from job building must end in exit code 1 and Idle mode, not a dead thread. Recorded blocks and resends must match what the session counted, for both the one-by-one and the parallel paths.